The test support header does not match the project's formatting rules. One include sits out of alphabetical order, and several short single-statement ifs and loops are split over two lines. The header should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay free of style noise.

This header holds the database test fixture and a fake add-cost list. It currently lists "pricing/AddCostList.h" ahead of "Context.h". A sorted include block would put it just before "pricing/Tax.h". The fixture's SetUp early return, the loop in FindAddCostWithCode and the accumulation loop in the private sum helper each split a short body onto its own line. The project's formatter configuration probably keeps short if and loop bodies on the same line and sorts includes. The other test file being reformatted in the same pass points the same way. That is likely why this file gets flagged. The other file also has one-line functions expanded into braced blocks, so this is the formatter's style, not hand-picked changes.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. Nothing semantic changes: the skip/failure guard, the case-insensitive code search returning -1 when nothing matches, and the member-pointer summation all stay as they are. Moving the include is harmless as long as the other headers do not depend on it being first. That still needs a look, but the build will show it. No new tests are needed. The existing suite passing unchanged is the check.